When a passage is played again and again (looped practice), each pass is started afresh. Every restart lands a little late, so the beat drifts from one pass to the next. The next pass should follow the previous one in exact time, as if both were one timeline. Nothing should follow a stop.

Today LiveSound only has play(), which hands the events to the output and times the watch from now via m_playingUntil. A repeat therefore starts from whenever it happens to be queued, so lateness piles up pass after pass. The fix is to queue the following pass against the start of the latest play(): the scheduler then counts its frames from that start. In this header that means a playNext() override next to play(), plus a QElapsedTimer m_sincePlay. play() starts it, and playNext() uses it to set m_playingUntil to the last event's time minus the time elapsed. The result is clamped at zero, so a late pass doesn't give a negative deadline. The watch timer keeps checking the output while the pass plays.

playNext() does nothing without an output or with no events. If m_sincePlay was never started, it leaves the deadline alone. Below this class, the output interface gets a default playNext() that plays nothing, for outputs that keep no time. AudioOutput forwards to NoteScheduler. NoteScheduler drops the follow-on pass after a silence, and its takeQueued() reports no need to re-render, because appended events change nothing already rendered. A corked stream still needs a rewrite. Tests should check that a second pass queued at frame 0, within a note, or as the first pass ends renders identically to one combined timeline, and that after a stop it is not heard at all.